The transcript the test player prints is noisy. Every status-field change takes a whole line of its own with its own "status:" prefix. A progress spinner whose clearing blank follows it shows that blank as a separate message line. The printed output also ends each block with a trailing blank line. I want the status changes folded into a single line and the spinner to absorb its clear, so that the expected transcripts are shorter and easier to read.

Right now RecordingStatusField::setStatus records every change as "status: TEXT COLOUR". The player then copies each of these entries into the output on its own line. I'd rather keep the recording as bare "TEXT COLOUR" entries and let the player join them into one line: "status: " before the first entry and ", " between the rest. The prefix then lives in one place, and the recorder only stores facts. The old header comment on the class describes the prefixed form, so I'll update it to match. When nothing was recorded, the player should print no status line at all.

In messages, a spin sequence that is followed by a non-error " " message should absorb that blank and still print "spin N: …". When no blank follows, it prints "spinning N: …". The err/msg kind is only needed in the non-spin branch, so I'll compute it there. In print mode, the blank separator moves from after each block to before a commented block, except the first block. Tests should cover several status changes joined on one line, spinners with and without the clear, and a spin sequence that sits at the end of the history.